Restoring desktop settings after a presentation trusts whatever text the journal holds. A damaged or oversized entry, or one whose type differs from the setting's, can be written back. Restore should only use entries that read back exactly as written, at the expected type.

Today VariantOf accepts any JSON string and hands its c_str to g_variant_parse with no type. An embedded NUL silently cuts the text short, so what gets parsed is not what was stored. The parsed variant can also be of any type, and there is no bound on length. I give VariantOf a GVariantType so g_variant_parse rejects a mismatch. I refuse strings containing NUL rather than parsing a prefix. I add FitsJournal, which allows null or a string no longer than kMaxVariantText; that constant probably belongs in the header and still needs a look.

Callers must change with it. The GSettings and Xfconf Accepts checks pass the type of the value they set, or the string-list type for list text. The apply paths skip a key, with a log line, when its user value would not fit, rather than journal something restore later rejects. Tests should pin down four cases: a NUL inside the text yields null, an over-limit string yields null, null JSON fits, and a well-formed text of the wrong type fails to parse.